The command-line tools mishandle file names that are not valid UTF-8, and they can write text into the same file that receives the bytes. Today a byte-named --device path or HEX file can lose bytes or be reported in a way that cannot be told apart from another name. The frame command can also put its text lines into the very file its bytes go to, when --out names stdout's file. And a --log record that cannot be written has no exit status of its own. Names should reach the device and the JSON intact and distinguishable, text should never land in the output bytes, and an incomplete log should be reported with a distinct exit status.

Today the device option goes through QFileInfo(device).absoluteFilePath() before LocalPath, and that path through QString loses bytes that are not UTF-8. LoadRecord puts the QString file name straight into JSON, so two such names can come out the same. In the frame command, text goes to stdout unless --out is "-". If --out names /dev/stdout, or the file stdout is already redirected to, the "Wrote … frame bytes" line lands inside the frame. I'll declare three helpers in the shared header. AbsoluteLocalPath builds the path from LocalPath's bytes with std::filesystem::absolute and does not resolve links. EscapedName keeps UTF-8 sequences, writes a backslash as \\ and any other byte as \xNN, so the mapping can be reversed. TextStreamBeside stats the path and compares st_dev/st_ino with fds 1 and 2. It returns stdout, stderr, or nullptr when both match. A path that cannot be stat'ed returns stdout, since a new file is not anyone's stream.

I'm also adding kExitLogIncomplete = 4 for a --log record that could not be written, and documenting it in the flash help text. The frame command needs to handle the nullptr case: echo faults only, on stderr, and print no "Wrote" line. Tests should cover invalid-UTF-8 bytes and backslashes in EscapedName, distinct names never colliding, and --out /dev/stdout with stdout and stderr sharing one file.